Before a write, the check warns only about values that are malformed: bad limits, mail addresses, IPv4 addresses, decimal numbers. It misses three things. A mode row can be sent an element code the logger's model does not offer, and the logger then shows that row as nothing chosen. The screen can write a value other than the one a file gave. A write can change or empty an item the logger holds although nobody asked for that. These should be reported before writing, in the window and by the check command. Secret items should appear masked.

Today `valueFindings` takes the alarm and mail inputs and builds its own script lines. It collects the decimal-limit lines from `armScriptLines` and checks them in lower/upper pairs. It runs the mail-address, IPv4 and decimal checks over `mailScriptLines` plus `connectionScriptLines`. `describe` turns each of the four problems into a sentence. Nothing here knows the logger's model or what the logger currently holds. So the check has no way to judge element codes or unasked changes.

The new findings about unasked changes need the lines a write would actually send, compared with what the logger holds and what the file gave. That comparison belongs to the write plan, which will produce its own findings. So I want a `valueFindings` that takes a ready list of `ScriptLine`s and an optional `SettingsState`. The old signature stays as a thin wrapper over arm, mail and connection lines, so existing callers keep working. Using one line list for both passes does change one thing: limits are now collected from every line, not only the arm lines. Mail and IPv4 checks likewise run over every line. That should be harmless if `checkOf` returns those kinds only for the matching items, but I still need to confirm it, because limit pairing depends on order.

For element codes I take each line whose item sits on the `mode` row of `LoggerItems`. I get its row index by subtracting `positionOf("mode", 0)` from the item's entry, then ask the model whether that row offers the code. There are two exceptions. An empty value is skipped, in line with how the other checks leave empties alone. A row the model has no line for is not judged, because I cannot say what it offers. This check runs only when a model is passed, so the wrapper gives no element findings.

`ValueFinding` gains a given value and a held value. The positional brace initialiser in `findingOn` would become fragile, so I assign fields by name instead. `describe` gets sentences for `ElementNotOffered`, `NotAsGiven`, `ChangedUnasked` and `Emptied`. The last three can quote values of secret items, so I mask them with `SecretItems::kMask` unless `showSecrets` is set. An empty value stays empty, since masking nothing would hide the fact that an item was emptied. `FrmMain` still calls `describe(finding)`, so the new parameter probably needs a default of false in the header. I also add `isWrongValue`, which is false exactly for the three change-type problems. With it `FrmMain::writeDespite` can pick its question: the plain "values look wrong" wording when every finding is a wrong value, and a wording that also mentions unasked changes otherwise.

Other places must follow. The header needs the new enum values, fields, overload and default argument. The write plan has to fill `heldValue` and `givenValue`. The check command switches to `planWrite`, dropping "???" items because they give nothing.

Tests should pin down several cases:
- An offered code passes, an unoffered one on a mode row is flagged, and an empty code or a row without a model line is not.
- Without a model, no element findings appear.
- The old wrapper's findings are unchanged for limits, mail and IPv4.
- A secret item's held and new values show as the mask by default and in clear with `showSecrets`, and an emptied secret item reads as empty.
- `isWrongValue` classifies each problem correctly.